The main view's hooks cannot see the stream height that the engine settles. Today that height is only written into user defaults. Audio restart also reaches into the session's sample processor directly. The hooks should report the settled height and ask the session itself to restart audio. That keeps the view in step with the session's own configuration.

Right now MirroringMainViewHooks::defineTargetStreamResolution returns nothing and just forwards to the engine. Based on the engine tests, the height used to land in user defaults under "videoStreamHeight". Now the engine returns the height and keeps it for the session it settles, so the hook should return an int too: the engine's value, or 0 when there is no engine. restartAudio currently takes the session, pulls out its sampleProcessor() and calls restartAudio on that pump. MirroringSession no longer exposes sampleProcessor() as part of the SampleProcessorSession interface, so the hook should call restartAudio on the session. That requires the session to offer it, which I still need to confirm. The view should not reach past the session into its stages.

Callers of the hook's defineTargetStreamResolution probably need a look, since anything that read the height back from defaults will now get nothing stored. Tests should check that the hook returns 0 without an engine and returns the engine's height when there is one. They should also check that restartAudio does nothing when there is no session.